The image-reader benchmark reports reader_ms, bare_ms and their ratio, with a target ratio of at most 1.5. But reader_ms includes the cost of the GL render traversal itself, not just the reader's read-and-compare work. When the ratio misses the target, there is no way to tell how much of reader_ms is overhead that any node in a scene pays and how much is the reader's own cost. The benchmark should also report that traversal cost, measured separately per iteration, so the reader's share can be judged. The header comment should explain the new figure.

Today each iteration of imageReaderBesideBareRead times frame.apply(root), where root holds the SoImageReader, and separately times a bare glReadPixels-style read into a plain vector. It then reports per-read averages and the ratio readerMs / bareMs. The reader path necessarily goes through a render action traversal, while the bare read does not. So the ratio folds traversal overhead into the reader's cost, and nothing in the counters separates the two.

The simplest way to isolate that overhead is to apply the same render action to an empty scene: a fresh SoSeparator with no children, ref'd alongside root. I time frame.apply(empty) once per iteration with steady_clock and accumulate it into traversalMs, divided by the same reads count as the other counters. I keep the ratio as it is rather than subtracting the traversal from it. The 1.5 target is stated against the raw ratio, and an extra counter lets a reader do the subtraction without redefining the existing number.

The empty traversal still happens inside the timed loop, so it inflates the framework's own wall time slightly. That is fine, because the reported counters are the hand-timed ones. I must unref the empty separator before returning, next to root->unref(), to avoid a leak across repetitions. I also need to extend the header comment so traversal_ms is explained as the part of reader_ms that is not the reader's. When checking a run, traversal_ms should come out below reader_ms.